The open and save buttons on the form's toolbar do nothing, so there is no way to store a project's inputs and font choice in a file or load them back later. Users need these buttons to ask for a file, then read or write the project settings.

The form already has command handlers for calculating, the Van Torbel mode and the table font, but none for ToolButton1 and ToolButton2. I am declaring ToolButton1Click and ToolButton2Click, which call openProject and saveProject. I keep two platform::FileDialog members grouped in a Dialogs struct. A member dialog keeps the file name from its last execute, so the next use offers it again. The members are set up in default member initializers, which is why projectDialogSetup has to be static: it runs before the object is fully built. Going through the FileDialog seam, not a QFileDialog, lets tests replace the chooser.

In the .cpp file, a cancel should leave every field alone. ReadProjectFile can throw std::runtime_error, and can also report FileMissing or NotRead. WriteProjectFile can return false. Each of these needs a message to the user, and probably the same Dutch tone as the rest. Tests should use a fake chooser to check that cancel changes nothing, that open fills the fields, and that save writes the section.